The tube scenes need the noise texture's corner values, but nothing computes them. Today only the procedural noise texture itself is rendered while the catalogue loads. The corners should be produced alongside it, once per load, so the tubes sample correct data and do not depend on an undrawn texture.

At present Demo::renderNoiseTexture draws the noise program as a fixed-size pass into targets_.noiseTarget and stops there. The tubes want a small texture built from that noise's corners, and ScenePass is gaining a noiseCorners handle to carry it. The natural point to build it is right after the noise pass, because that is the only place where targets_.noiseColour is known to hold fresh contents. So I call the update helper from scenes/noise_corners.h with noiseColour, writing into a noiseCorners_ member that starts at 0.

I prefer this over computing the corners lazily in a scene pass. That would repeat readback or GPU work on every frame, or need extra bookkeeping. The header comment on renderNoiseTexture needs rewording to mention the corner texture. Scenes built without this step keep noiseCorners at 0 and read zeros, the same as an undrawn noise texture. A test should check that after init the corner handle is nonzero and that its texels match the noise texture's corner values.